The main window can open partly off-screen. On a first run the designed bounds, widened to fit the side button panel, can stick out past the screen edge. Saved bounds that lie partly outside a screen are also restored there as they are. Separately, after switching to an interface language with longer texts, the window's minimum size does not grow, so the buttons can be squeezed. The window should always open fully on a present screen, moved in only as far as needed, and the minimum size should follow the current texts.

Today the constructor sets the geometry straight from DesignedBounds, widened by however much Panel1's size hint plus Panel2Width exceeds the designed width. Nothing checks that result against the screens. The screen-fitting helper lives privately in the settings loader and only runs on stored bounds. PlaceOnScreens, in turn, only shrinks a window that overlaps a screen to that screen's area. A window that overlaps a screen keeps its top-left corner even when part of it hangs outside. I will move the helper next to CentreOnScreen as PlacedOnScreens, call it from the loader and from the constructor, and have PlaceOnScreens clamp left and top into the chosen area with qBound. A window on no present screen still goes to the primary area's top-left corner, as before.

Panel1 gets its width floor from setMinimumWidth(Panel1Width). That does not raise the layout's size hint, so Panel1->sizeHint() can come out below the real panel width, and the widening sum then falls short. I will probably replace it with a strut on Panel1's vertical layout: Panel1Width minus the 18 and 17 side margins. Then the hint covers both the floor and any wider texts. For the language case I will override event() and call UpdateMinimumSize on QEvent::LayoutRequest, so that new texts that ask for more room raise the minimum. I need to check that UpdateMinimumSize does not post another layout request and loop. The header needs the event() declaration.

For tests, PlaceOnScreens should get a row where a window lies partly off the primary screen and is moved in by just that much. The "larger than the second" row now shifts left after shrinking. The first-run placement test can no longer pin an exact x; it should check the top and that the area contains the bounds. The restart tests need geometries that already fit, so clamping leaves them unchanged.